Pressing Ctrl+W in the bitmap window or in a table should choose Zoom Window. It does nothing today, because the MDI child window's system menu also claims Ctrl+W as its Close key. Child windows should close with Ctrl+F4 only, so the programs' own Ctrl+W accelerator works.

Each MDI child is a QMdiSubWindow, and Qt gives its system menu's Close action the platform's Close key bindings. Those include Ctrl+W as well as Ctrl+F4. Our programs bind Ctrl+W to Zoom Window. With two owners of the same key, Qt treats the shortcut as ambiguous, so neither action fires. The existing EnableSystemMenuClose finds the Close action by checking for QKeySequence::Close. That check breaks once I change the action's shortcut. So I'll write one helper that finds the Close entry by any of the platform's Close bindings or by Ctrl+F4. After addSubWindow in LoadFrame, I'll use it to set the shortcut to Ctrl+F4 alone, and EnableSystemMenuClose will use the same helper.

I'm changing the sub-window's action rather than the program accelerators, because Ctrl+W is the programs' documented key. The framework test will walk every system-menu action and check that none carries Ctrl+W and that one carries Ctrl+F4. A dralo test should send Ctrl+W to both the bitmap view and a table and check that Zoom Window is chosen and that both windows stay open.